The trailing comments on the `Request` struct's fields don't line up. The `query` line has a longer declaration, and its comment sits further right than the others. The source should follow the project's consistent formatting so that whitespace noise stops showing up in reviews.

Today the trailing comments on `target`, `path`, `body`, `bodyLength` and `bodyDigest` each start at one column, and the comment on `query` starts further right. The `query` declaration, `std::optional<std::string> query;`, is longer than the others, so a formatter that aligns trailing comments across consecutive lines pulls the whole group rightward. The other files in the change show the same formatter pass at work. It rewraps long lines to a wider limit and indents access specifiers by two spaces.

I'll realign the comments in each block. In the first block, `target` and `path` move out to match `query`. In the body block, the three comments shift one column. I'll leave the comment text, the field types and `bodyLength = 0` and `bodyDigest = 0` exactly as they are, so behaviour doesn't change. Re-running the formatter should produce no further edits, and the existing build and tests should pass unchanged.